The page's play command passes any address to the movie player: local file paths, rtsp, javascript or data addresses, and relative forms like "http:relative". The page should only play streams. Only http and https addresses should reach the player, and the proxy's own addresses and those the proxy rule rewrites must still play. Any other address should give the player no content, the same as an address that is not a URL, so the page receives its usual error.

Today `play` runs the address through `applyProxyRule` and gives the player the result whenever `platform::Url::parse` accepts it. Any parseable scheme gets through. Checking the rewritten address is not enough, because a marker such as "?proxy=1" on a file address can probably turn it into a proxy http address. So I test the page's address itself, with spaces removed as the rule removes them. The test requires an http or https scheme, an authority and a non-empty host. Uppercase forms behave the same way: "FILE:" is refused and "HTTP:" is accepted. This check goes next to `applyProxyRule`, declared in its header. Addresses that pass still go through the rule and the existing parse check.

A refused address gets a logged "[PlayAction]Refused …" line and an empty source. `prepare` and `play` still run, so the page hears "encountered_error:0" as it does for an address that is not a URL. The tests cover both play commands for every refused kind, each time after a valid stream, so the source must become empty. They also check the log line, that the proxy's own address plays unchanged, and that an uppercase HTTP address with "proxy=2" is still rewritten.